When a profile caption is built from an order that names no trait at some place (a 0 left in a track that never set one, or a number past the last trait), the caption should list the trait at that place itself. Nothing currently pins this down.

ProfilePrelim builds the profile caption from the order in nchor. Each entry is a 1-based trait number, so 1 means tr1. Two kinds of entry name no trait. A 0 probably comes from a track that never set an order. A number larger than the trait count is out of range. For both, I want the caption to fall back to the trait whose place it is, not skip the place, leave a gap or read past the labels. The fallback logic probably still needs a look in ProfilePrelim. Clamping an out-of-range entry to the last trait would also avoid a bad read, but it would show a trait that belongs to a different place, so falling back to the place's own trait is the better choice.

The test should cover both edge cases next to an ordinary entry. With three traits I set nchor to 0, 4 and 1, set sqRoOpt to 0, and check the caption after its last carriage return. The expected text is "tr1tr2tr1": the first two places fall back to their own traits, and the third follows the order and names tr1.